Logging the task runner's output writes each line to the console or log file as soon as it arrives. When the runner is chatty, that means one write per line and a wakeup for whoever reads our output, which wastes a lot of time. Lines should go out in blocks while output is streaming. The runner's latest line must still appear promptly once it falls quiet.

Today logRunnerOutput loops on run.output->receive(), logging each line at info level with a stamp formatted once per second. Every spdlog::info call reaches the sink and is flushed straight away, so a burst of thousands of lines turns into thousands of system calls. Simply buffering is not enough. If the runner prints a line and then stalls, that line would sit unwritten, and someone watching a long step would see stale output. So I open a log::OutputBatch for the duration of the loop. That holds entries below warning level, while warnings still go out at once together with everything held before them.

To bound the delay, I receive with receiveFor(kRunnerQuietAfter). If nothing arrives in that window, I flush the batch and then fall back to a blocking receive(). When that returns nullopt, the queue is closed and drained, so I break. I flush again after the loop and before reading the status. The batch's destructor probably flushes too, but an explicit flush keeps the order obvious. Tests should pin down that held lines appear after flush or a warning, in unchanged order and layout.